The block uploader is supposed to cover the caller's screen while it works and show the progress box in the middle of it. Today it is only a plain object that remembers a rectangle. Nothing is put on screen, and taps still reach the controls underneath during an upload. The progress box is placed once from the stored rectangle, so it does not follow a size change.

I want the uploader to be a real clear cover that swallows every touch. Its progress box should stay centred when the cover is resized. Callers also need a simple way to lay it over the front-most window.

Right now `XFUploadRequestView` derives from `QObject` and keeps an `m_frame`. `progressView()` lazily builds an `XFUploadProgressView` in a box centred on that stored frame, with the request object as its parent. Nothing ever lands in a window. No touch is intercepted. Once `m_frame` is set, moving or resizing changes nothing. The progress overlay itself is becoming a `ui::View`, so the uploader can now become a `ui::View` too.

My plan is to make it a `ui::View` built from a `ui::Rect` and a `QWidget` parent, and drop `m_frame` in favour of `bounds()`. The overlay is created with `XFUploadProgressView::centredIn(bounds())` and added as a subview. `layoutSubviews` re-centres it, so setting the frame later keeps it in the middle. Overriding `touchesBegan` to return true blocks interaction underneath.

A helper covers the last entry of `ui::Window::windows()`: it sets our frame to that window's bounds, adds us, brings us to front and lays out. It does nothing when there are no windows. I'm applying the same shape to `ZVSampleUploadProgressView` so both uploaders behave alike.

The thread edge case matters. `start()` runs on a background queue, and widgets must not be created off the main thread. So `progressView()` only creates the overlay when `platform::dispatch::isMainThread()`; elsewhere it returns whatever already exists, possibly null. `setFileArray` therefore null-checks before setting the count text.

The constructor still calls `progressView()->setProgress(0)` without a check. That relies on construction happening on the main thread, as the header comment requires. `showCount` and `showProgress` probably also reach `progressView()` from the background and still need a look for the same guard.

Tests should pin down four things. The overlay stays centred after `setFrame`. Touches are consumed. Covering the front window is a no-op with no windows. `setFileArray` called off the main thread creates no overlay and doesn't crash, while on the main thread it shows "1/n".